The store round-trip test picks which attributes to change and store from a hand-kept table of labelled subsets. Nothing ties that table to the attributes a store actually accepts. If an attribute is added or stops being storable, the test does not notice. Some attributes, such as user_data, are only checked as part of the "everything" case and never on their own. I want the subsets to follow the node's own list of storable attributes, so that each one is tested alone and together with the rest. Test names should still say which attributes each case covers.

Today `StoreSubsetTest` takes a `Subset` struct holding a label and a vector of attribute ids. The parameters come from `kSubsets`, a fixed array of about twenty entries. Most entries are single attributes. A few are pairs: the two flags, the two view filenames, the view geo area with the view config data, and the two monitor attributes. One entry groups the four array attributes, and a final "everything" entry lists every attribute except parents. A custom `PrintTo` and a lambda name each case from its label. The test body changes each attribute of the subset, marks it in a `VQIntegerSet` selection, stores the node, loads it back and compares the selected attributes.

The trouble is that the list is maintained by hand and does not agree with itself. `user_data` appears in "everything" but has no single-attribute case. Nothing checks that the singles cover exactly the attributes `N::get_valid_attributes(store)` reports. The label strings are also free text, so the test names drift from the attribute names. The node already knows its storable attributes and their names, so deriving the cases from it removes the drift.

I will make `Subset` a plain `std::vector<int>` and build the list in a function. It iterates the valid store attributes with `VQIntegerSetIterator`, pushes each one as its own case, and also appends it to an everything-but-parents case. Parents stay out of that case because changing them would move the node out of its views. The only hand-written entries left are the monitor pair and the array group of four, since those share a server attribute or object and need to be stored together. I am also dropping the flags pair, the view-files pair and the view-area-and-data pair. Each of those attributes is still exercised alone and inside "everything". I considered keeping the struct and generating labels into it, but a vector is simpler, and gtest already prints vectors, so the custom `PrintTo` can go. In the test body the loop now runs directly over `GetParam()`.

Naming needs care. gtest requires names that are unique and made of letters, digits and underscores. I will join the names from `N::get_attribute_name` with underscores. The everything case is recognised by size: more than four members. That threshold works because the largest hand-made group, the array group, has exactly four. If a future group grows past four, it would be misnamed "everything" and would collide with that case. I should keep that in mind. I also need to confirm that every attribute name is a valid identifier fragment.

Timing is a possible snag. A neighbouring test notes that name constants are not there before main. The generator given to `INSTANTIATE_TEST_SUITE_P` probably runs at test registration, after main starts. Still, I need to check that both `get_valid_attributes(store)` and `get_attribute_name` are ready by then.

What the suite should pin down: every valid store attribute survives a store and load on its own. The attributes that share server state survive together. Everything except parents round-trips in one store. The generated names should read as the attribute names, so a failure points straight at the attribute.